Without --data, the game only finds its data in the data/ folder beside the executable, which exists in the build tree only. An installed or relocated copy cannot start unless the user passes --data. It should locate its installed data (share/droidmaze next to bin/, the configured install location, or XDG_DATA_DIRS) automatically.

Today InitFolders takes DataFolder from --data when given. Otherwise it reads /proc/self/exe, falls back to realpath of argv0, and gives up when neither works. It then looks only for data/ beside the program. That covers the build and nothing installed. I want the lookup in a pure function, ResolveDataFolder, that takes the exe folder, the install data folder and the XDG_DATA_DIRS string. Then it can be tested against a fake tree instead of the real environment. The search order is exeFolder/data, then exeFolder/../share/droidmaze so a moved install still works, then the compiled-in install folder, then DIR/droidmaze for each XDG entry. Unset or empty XDG_DATA_DIRS falls back to /usr/local/share:/usr/share.

A candidate only counts if it has both gfx/ and level/, and relative paths are skipped. Empty XDG entries and a trailing colon also need care. The result goes through realpath so "bin/../share" reads cleanly. InitFolders must now continue with an empty exe folder instead of failing, and the usage text needs updating. A table test should pin the order, reject a folder without levels, cope with relative and empty entries, and return false when nothing holds the game.